The gain file format tests carry a write-and-read-back check built on a second, edge-value fixture that mostly restates what other checks already pin. We want the suite trimmed to checks that say something about behaviour, so it is cheaper to maintain and not brittle.

Today WritesTheBytesSavedFilesHaveAndReadsThemBack compares gain_file_text for kSavedSet against the captured kSaved bytes. It does the same for an edge-value set (kp at -32768, ki at 32767, kd at -1, w at -200, speed_mode true) against kSavedEdges. It then parses kSavedEdges back. I am dropping that test together with the kSavedEdges and kSavedEdgesSet fixtures. Nothing else uses them, and leaving unused constants in the anonymous namespace would only invite warnings. kSaved stays because saved_with builds on it. kSavedSet probably still feeds the parsing tests that follow, but I need to check before assuming it is used.

The risk is coverage. The exact written bytes and the 16-bit extremes may only be pinned here. So I need to confirm that the remaining tests in this group still exercise writing, or else accept that they are unpinned. The same pruning is going on in the other test files, where checks that only echo a setter or a designed caption are going away. In this file I write no new test. The remaining GainFileFormat tests, starting with ReadsEveryShapeOfTheGroup, should still build and pass unchanged.